When a COMMIT's outcome is lost and no server answers, the program promises to settle it on the next session. That works when the next session is opened by a single-value query. It does not reliably work when the session is opened by a dataset read, such as a window re-reading its rows. The outcome should be settled, and the clerk told, whichever statement opens the session.

In openSessionOn, after the session is up, the session hook runs under a QuietScope. It is where pending outcomes get checked and announced. Its statements go out before the statement that opened the session. When that statement is a read whose rows are still to come, m_busy is probably already true at that point. The hook's own statements then find the connection marked as busy with a read that has not actually been sent yet, so settling likely fails or is refused. That is why the single-value path works and the dataset path does not.

My fix is to clear m_busy with std::exchange for the length of the hook and restore it with a qScopeGuard. The flag then comes back even if the hook throws. I prefer this to letting the hook skip the busy check, which would weaken the guard for everything else. I also prefer it to moving where reads set m_busy, which would mean touching every read path. While I'm here, I'll note in runParts that on a cluster node only a START TRANSACTION is batched with another statement, because queueWrite sends writes there on their own.

A test should lose the COMMIT, point the connection at a closed port, and expect a checked-later error with one pending outcome. After restoring the params, it should open the next session with either selectValue or a Query::open. Either way, pendingOutcomes should be zero and exactly one "não foi gravada" message should be delivered.